Clients fall back on compiled-in defaults for the S3 endpoint domain and the page host suffix. So they cannot know which domains a particular server actually serves. Every session's HelloAck should list extra capabilities configured by the operator, such as "links=..." and "pages=...". Clients could then use the signed-in server's own domains.

Today ServerContext holds only the store, the parallelism granted in every HelloAck, a connection counter and the upload buffers. Nothing lets the server tell a session about deployment-specific values like the S3 or page domain. The serve options are probably gaining a list of announced capability strings. The context is what each session reads when it builds its HelloAck, so the list has to reach it. I give the constructor a third parameter, a vector of strings that defaults to empty and is moved into a new member. Existing two-argument callers keep compiling and announce nothing extra.

Storing the strings in the shared context avoids threading them through each session separately. The HelloAck builder still needs a look so that it appends these after the built-in capabilities. A test should start a server with a couple of announced entries and check that the HelloAck carries them. It should also check that with none configured the capabilities are unchanged.